When the grid's selection model gets hooked up more than once, moving the current row in the grid makes the data set follow the view several times for a single move. The grid-to-data-set link should hold exactly one live subscription however often it is re-attached, so each user move causes one data-set move and no redundant resyncs.

Today `attach()` connects the selection model's `currentRowChanged` to a lambda that forwards `current.row()` into `followView`, and passes `Qt::UniqueConnection` to avoid duplicates. That flag only takes effect when the slot is a pointer to a member function. With a lambda, Qt cannot compare it to existing connections, so the duplicate check never happens. `attach()` is called from the constructor and probably again elsewhere, for example after the view's model or selection model is set. Each such call then likely adds another connection, and `dataSet_->moveTo` runs once per connection. The `syncing_` guard does not stop this: it is cleared before the next duplicate slot runs.

The simplest fix is to connect directly to `&GridCursor::followView`, so `Qt::UniqueConnection` can do its job. I could instead keep a `QMetaObject::Connection` and disconnect it before reconnecting, but that adds state and needs care when the selection model changes. To make the member connectable, `followView` takes `const QModelIndex&` (Qt lets a slot take fewer arguments than the signal) and reads the row itself. The header's declaration changes to match and needs `<QModelIndex>`. An invalid index still gives row -1, so the early return is unchanged. While here I am also reflowing the constructor signature and the proxy `connect`. A test should call `attach()` several times, change the view's current index once, and check that the data set moves exactly once, to the mapped row.